When someone keeps changed or moved occurrences after a pattern change, and on a later visit to the recurrence dialog sets a range that leaves some of them out, saving handles only the keep step. Exceptions now outside the series' range are not dropped as they are after any other range change. Saving should do both. An occurrence already kept should not be stored a second time. The dialog should count what goes by the same rule that saving uses.

In `Save()`, the keep pass and the out-of-range pass are exclusive. If `GetKeepExceptions()` is set, `KeepExceptions()` runs and `GetExceptionsOutOfRange()` is never looked at. Once both flags can hold together, the exceptions left outside the new range stay on the series. So I make the two checks independent: keep first, then drop. Each still returns `StayOpen` on failure and sets `ranPass`. Running both brings a new risk. `DropOutOfRangeExceptions` stores an exception with a nonzero `reservedWord` as its own event before dropping it. An exception the keeping pass has already made into an event would then be stored twice. I skip storing when its key date is already in `m_passStored`. It still goes through the drop path, since it is out of range.

The range test lives inline in `DropOutOfRangeExceptions`. It checks the key date against the event start, and against the pattern end when there is one. I move it into a static `IsOutOfRange(event, exception)`. The recurrence model can then count left-out occurrences by exactly that rule, with a trial event given the new start and pattern. This is better than keeping its own copy of the comparison, which already differed: it used the form's `endsOn` flag. The rule uses the key date, not where the occurrence was moved to.

Tests should cover a keep followed by a narrowing range. They should check that out-of-range exceptions are dropped and that a kept one is stored only once. They should also check that a lone range change still drops out-of-range exceptions as before.